The audio code keeps its state in separate globals spread across files: the sample bank, the ready flag, the mixer, the loader's stop request and the browser loader's position. Tests and the benchmark have to reset each one by hand and can miss some, such as the loader's stop flag. All of this state should live in one place that can be reset to a clean start in a single step.

In the desktop loader, stopLoading is an atomic private to the file. loadSamples checks it between files and passes its address to loadSample so that a decode can stop partway. stopLoader raises it, joins the thread, then lowers it again. samplesReady and sampleBank are globals defined beside the sample code. I want these, along with the mixer and the browser loader's nextSample, to become members of one shared audio state object, so that a reset is one assignment of a fresh value. That lets CleanAudio's TearDown drop its field-by-field clearing and catch anything added later. A std::atomic cannot be copied or assigned, so the shared member for stopLoading has to be a copyable wrapper. loadSample still takes a const std::atomic<bool>*, so I pass it the address of the wrapper's inner value. The ready flag probably needs the same kind of wrapper.

Some things stay outside the shared state. The desktop thread handle is deliberately never destroyed, and resetting it would break that. In the browser loader, the generation counter and the loading flag stay outside as well, so a queued turn from an earlier loader still does nothing after a reset. I expect a reset while the loader runs to clobber its flags, so callers should stop the loader before resetting. Tests should check two things: a reset returns samplesReady and stopLoading to false, and stopLoader leaves stopLoading lowered.